Two kinds of damage to the queue file still lose events whose leaf pages are intact. One is a single torn byte in the events table's name in the schema. The other is a torn read-format byte in the header, which makes SQLite refuse the file entirely. The rescue should keep every event on an intact leaf page in both cases. It must also not bring back events deleted before the damage, such as ones already sent. Their freed pages can still hold the old bytes when the file was written without overwriting deleted content.

The test writes a queue file, applies one kind of damage, and starts the manager. It then compares the events it kept against what SQLite's recovery extension reads from the same bytes. The helper `eventsRecoveryReads` runs `sqlite3_recover_run` into a lost-and-found table and expects it to return `SQLITE_OK`. Each damage case then checks two things. First, no event the recovery reads is missing from `kept`. Second, the recovery read at least 99 in 100 of the written events, to prove the damage spared the leaves.

I want two more damage cases. The first flips one byte inside the events table's name in the schema record on page 1. `bytes.find("tablev2TrackedEvents")` locates the record. An `ASSERT_LT(at, kPageSize)` makes sure the hit is on page 1 and not in some other page's payload. The second sets header byte 19 to `0x30`. A read-format value above 2 makes SQLite refuse every page. The rescue code now forces bytes 18 and 19 to 1 in its in-memory copy, since there is no write-ahead log there. It also empties page 1's tree so a torn schema contributes nothing. With that in place, both cases should keep the full set of fillers.

The torn format byte breaks the test's oracle. `sqlite3_recover_run` cannot open those bytes and yields nothing, so the helper must stop asserting `SQLITE_OK` and simply return an empty set. The no-loss check still holds trivially. The 99-in-100 floor on `recovered.size()` would fail, though, so it has to move onto `kept.size()`. The claim being checked is that our code keeps every event on an intact leaf, not that the extension manages to. For the other cases this is a stricter statement anyway, because `kept` already has to contain `recovered`. I keep the check that the count of filler rows equals `kept.size()`, so a row kept twice still shows up.

The other half concerns freed pages. The rescue now walks pages through `sqlite_dbdata` and `sqlite_dbptr` rather than through `sqlite3_recover`. It is easy for such a walk to treat a free-list leaf full of stale cells as just another orphaned table leaf. The header comment promises free-list pages are not read, but it explains that by saying deleted content is overwritten. That is not guaranteed when `secure_delete` is off. I want a test that holds the rescue to the promise even when the stale bytes are still there.

The new test builds a 3000-event queue and deletes `dbID <= 2000` with `PRAGMA secure_delete = OFF`. It asserts the free list has more than 10 pages, so there really is stale content on free pages. It records the remaining filler timestamps, then zeroes the events table's root page so the rescue path is taken. After startup it checks that the `.damaged` file exists, which shows the damage was detected. It then requires the kept fillers to equal exactly the ones left before the damage. Equality catches both resurrected deleted events and lost live ones. One edge case still needs a look: whether the free-list trunk chain is still followed correctly when the table root is zeroed. The trunk is reached from the header, which the rescue keeps apart from bytes 18 and 19.

Timestamps are compared as `printf('%.3f', ...)` strings, as elsewhere in the file, so the set comparison stays exact. The `queueOf`, `eventsRoot` and `zeroPage` helpers are reused unchanged.